The preview and printouts always use 10-point type. Text with wide lines, such as tables or reports of figures, gets wrapped at the page edge, often in the middle of a number. The printout is then hard to read and can mislead. By default the text should be set in the largest size at which its widest line fits, going no smaller than a readable minimum. The user should also be able to make the type larger or smaller from the Page menu or the keyboard, see the current size in the status bar, and get that same size when printing.

Today the window lays out the shown text with laidOutForDefaultPrinter(printout.text). Printing calls laidOut(choice.printer, choice.printerName, textToPrint(printout)). Neither call takes a size, and the layout code fixes the font at a single fontPoints of 10. A text whose lines are wider than the page's columns at 10 points is wrapped wherever the column count runs out. That is the split number the user sees. The layout side now accepts an optional size. Given none, it tries sizes from largestPoints down to smallestPoints and keeps the first at which widestLine fits the columns. Wrapping now breaks at a blank where one fits. My job here is the window: carry the user's choice, pass it everywhere a layout is made, and expose it.

I keep the choice in Printout as a std::optional<int> points rather than a plain int. An empty value means "let the layout pick the largest that fits". A value means the user asked for that size. That distinction matters when a new file is opened. In onOpen I reset points, so each file starts from its own best fit instead of inheriting a size picked for some other text. The size actually in use still comes back in laid.points. So the status bar reads from there and shows "Page n of m, p pt", as the StatusBar comment in the command header now says.

Larger and smaller work from what is shown, laid.points plus or minus one. That way the first Ctrl++ on an auto-fitted text steps up from the fitted size, not from 10. I clamp to smallestPoints at the low end. For the top I add a local largestTypedPoints of 14, a bit above largestPoints. Auto-fit never chooses larger than 10, but a user with a short-lined text may want bigger type. The new layout keeps the current page where possible. turnBy(window, printout, 0) probably clamps it through turnTo, since LastPage already relies on turnTo handling PTRDIFF_MAX. Fewer or more pages after a size change should therefore just land on a valid page.

While a new text is being typed there are no pages to resize. changeTypeBy returns early when printout.typed is set. I also add LargerType and SmallerType to the items that showState grays out alongside the page-turning commands. Printing has to match the preview, or the page count offered in the dialog and the pages printed will disagree. So printOn and the typed-text branch of onPrint both pass printout.points. onCreate passes it too, for consistency, though it is probably empty at that point.

For the keys, Ctrl with "+" or "-" should work on the main keyboard and the keypad. So both VK_OEM_PLUS and VK_ADD, and both VK_OEM_MINUS and VK_SUBTRACT, go into the accelerator table. The menu gets a separator and the two items, labelled "Ctrl++" and "Ctrl+-". The two new enum values live in the shared command header, after LastPage.

The pure parts are already tested elsewhere: widestLine counting columns after tabs and form feeds, and wrapping that never splits a number. Beyond those, a test should pin down the choice of size: a text with short lines gets largestPoints, and a very wide one bottoms out at smallestPoints rather than looping. It should also check that an explicit size is used as given. The window behaviour still needs a manual check. That covers clamping at 5 and 14, the menu graying while typing, the reset on opening a file, and the printed page count matching the preview at a chosen size.